The history board's graph test only ever sees results that were recorded before the board was opened. It never checks what happens when results keep arriving while the board is on screen. That is the normal case: checks come in every 5 s while the user watches. The graph for the chosen host should follow new results as they come. A stretch with no checking should still show as an empty gap, and checking that resumes should be drawn after it. The test should cover this live case, so that a graph that only looks right when built from finished history is caught.

Today the test fixture's constructor does everything at once. It sets the rows and loops over the per-address result words. An "x" becomes a no-answer, a "?" becomes could-not-check, a "." is skipped, and any other word is read as a time. The clock advances 5000 ms after each run. Only after all of that does it create the `HistoryBoard`, show it and process events once. So the gap test feeds two minutes of results, 120 empty runs and two more minutes in one string, and the board only ever reads completed history. Nothing exercises the board's path for a result arriving while it is open.

I plan to move the recording loop into its own member that the constructor calls before opening the board. A test can then call it again afterwards. When the board already exists, the loop processes events after each clock advance. That way the board sees each run as it happens, not in one batch, which matches how results reach it in practice. I prefer this to adding a separate "live" fixture because the word format and clock handling stay in one place. I also rewrap the ternary for the result kinds so it reads as a table. The gap test then records the first two minutes before opening and the rest afterwards. The second call starts with dots for the empty stretch and then the same run.

The subtle part is the clock. The first call advances after every run, including the last one that has results, and then stops when no address has a word left. So the second call starts at the same step a single long string would. I need to count its leading dots against the columns the test expects to see empty. I also need to check that the other file(s) behind `HistoryBoard` and `HistoryGraph` really update `columnsWithResults()` and the chosen address on each new result. The test should pin down that the address stays the chosen host's, that both bursts show results, and that the columns between them stay empty after live updates.